The serial-port opening in the main form does all of its setup inline: it builds the device name, opens it, raises DTR and RTS, sets the five timeout values and puts the port at 1200 baud, 8 data bits, no parity, one stop bit. The serial and USB link threads likewise each carry their own copy of the identify request and of the answer check. I want each of these to exist once, so that a fix made in one place covers every link, with no change in behaviour.

Today TMainForm::OpenComPort forms "//./COM" plus the number from PortNumber, opens it with CreateFileA and shows MsgPortOpenFailed with that number if the handle is invalid. Otherwise it raises DTR and RTS, reads the current COMMTIMEOUTS, writes ReadIntervalTimeout 1000, ReadTotalTimeoutMultiplier 100, ReadTotalTimeoutConstant 10 and both write timeouts 10, then reads the DCB into ComDcb, sets 1200 baud 8N1 and writes it back. Other code that opens a link port would need the same sequence, and copies tend to drift apart. I'll check where else that happens.

I'll move the whole open-and-configure sequence into a helper next to the comm wrappers. It takes the port number, a full COMMTIMEOUTS and a DCB by reference, and returns the handle. The form keeps its own timeout values and passes them with designated initialisers, so the numbers stay visible where they belong. ComDcb still ends up holding the written state. Because all five timeout fields are given, replacing the values read from the port matches the old field-by-field assignment. On failure the helper returns INVALID_HANDLE_VALUE at once, skipping all setup as before, and the form still shows the message itself. That keeps UI text out of the helper.

The identify check gets the same treatment: one request table and one judging routine in the base thread, returning LinkNoAnswer, LinkBadChecksum or 0. The USB thread must keep its asymmetry: it purges and closes only when there is no answer, not on a bad checksum. A test should pin the failed-open message with the right number, the 1200 8N1 state, DTR/RTS, the five timeouts, and each verdict path.